The list-reading and sorting path, which reads each element's text as a key, sorts the keys, and feeds grouping and ungrouping, only works on UTF-16 text. Every element must arrive as a u16string view, so callers holding text in another code unit width have to convert first, which costs copies and keeps extra buffers alive. The reading, sorting and error order should work directly on whatever code unit the element source yields, with the same keys, the same sort, and the same runtime errors 6 raised at the same points as today.

Today ReadKey takes a std::u16string_view and builds a plain ItemKey from the prefix length and number that ReadItemOrRaise returns. ReadSortedKeys is already templated on the text source, but it calls ReadKey on textOf(index) and fills a non-generic SortedKeys, so anything the source returns has to become a u16string_view. The sort logic itself does not care about the width. It only slices a prefix and records an index and a number. The hard-coding sits in the signatures and in the types the bodies name.

My plan is to make ReadKey a template over Char that returns ItemKey<Char>. ReadSortedKeys then works out Char from the source itself, through an alias (CharOf) that takes the value_type of whatever textOf returns when called with a std::size_t. I keep Char as a defaulted template parameter so a caller can still spell it out. I could instead add a second template parameter that callers must always supply, but deducing it keeps every current call site unchanged and lets GroupTexts, UngroupTexts, CollectExpansions and the helpers over Collected, Reread and SortedKeys pick up the same type in the same way. Inside the read lambda I wrap textOf(index) in an explicit basic_string_view<Char>, so a source returning a basic_string still reads as a view. This is also why the alias relies on value_type. SortedList keeps its std::deque<std::u16string> converted storage, so its keys become SortedKeys<char16_t> explicitly. ReadItemOrRaise must accept any Char view, and it still needs a look. The headers need <type_traits> for invoke_result_t.

The early exits stay as they are. Zero count returns an empty set, SortStartOverflows is checked first, and the end overflow is checked for a single element. The 1-then-0 read order is also kept. Tests should sort the same lists as both char16_t and a narrower char type. They should get identical order and keys, and the same error text and order for bad elements and for the 32767 and -32768 bounds.